Several places each carry their own small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. These are the image-limits test, the turn-watch probe, the radio listing benchmark and the hostile-pictures measurement tool. The copies drift in small ways, and the codec now needs the same clock too. There should be one shared thread CPU clock in the core threads code that every one of them uses. The image-limits test should also expect the refusal message for a chunk running past the end in its new "damaged PNG:" form.

Today this test file includes <time.h> and defines its own threadSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_nsec scaled by 1e-9. The TextChunksAreNeitherInflatedNorKept test uses it to time Image::fromData on a picture carrying forty large text chunks. The probe, the radio bench and the remote-image measurement tool each hold a near copy. Some divide by 1e9 and some multiply, and some use static_cast, but all do the same thing. The codec is also picking up this kind of clock, and a fifth copy there would make matters worse. So I mean to use the shared core::threadProcessorSeconds() from platform/core/threads/ProcessorClock.h everywhere and delete the local copies. The copy in this test can go together with its <time.h> include. The probe file still includes <ctime>, and I should check whether anything else there still needs it.

I keep the timing logic as it is: read the start, decode, take the difference. Only the function name changes, so the test's time bound means what it did before. The result is still thread CPU time, not wall time, so the bound stays unaffected by a busy machine.

The codec is also gaining a Refusal type. It builds refusal messages after the decode ends, and the chunk-past-the-end case now apparently carries a codec prefix. The DeclaredChunkTest expectation therefore becomes "damaged PNG: a chunk declares 2147483647 bytes, more than the 12 that follow it", which still has to appear exactly once for every chunk type in the suite. I wrap the line to keep it within the column limit. The test should fix both the exact new wording and the once-only count, so that a doubled or unprefixed message fails.